The emulated registry accepts key paths of any depth and key names of any length, unlike the system it mimics, which allows at most 512 levels and 255 characters per name. A hand-edited hive file with an absurdly deep chain or an overlong name should not stop the rest from loading. Creating such keys should fail. When a file contains them, they and their values should be skipped, and the rest should load and be written back without them.

Creating keys probably just splits the path and makes every component, with no check on depth or name length. Loading a .reg hive probably builds the same tree for every bracketed header. A header with 100000 levels can then take a lot of memory or a deep walk when the hive is saved. A 300-character name makes a key that the real registry could never hold. I want one limit check used both by RegistryKey::create and by the loader. A path of 512 components is the most allowed, so "Deep" followed by 511 "\k" segments must still be created and one more must be refused. A single component of exactly 255 characters is fine, and 256 is refused. In the loader, a header that breaks a limit should put the parser into a skipping state. The value lines that follow it are then dropped and not attached to the previous key.

The test uses the same limits for both paths. It then writes a current-user hive holding a good "Software\Kept" key, a 100000-level chain and a 300-character name, each followed by a value. Kept must load with its value. Neither bad key must open, including the first component "d" of the chain, so no partial chain is left behind. After a setNumber forces a save, the file must stay under 200 bytes, which shows the skipped keys are not written back.